The reader that parses pre-BIFF5 FORMULA records (ids 0x0006, 0x0206, 0x0406) is split into two near-copies, one for BIFF2 and one for BIFF3/4. The choice of layout is also split: part of it sits in the record dispatch and part inside the BIFF3/4 reader. The DIMENSIONS handler repeats the same finishing steps in each version branch. This makes the offset differences between versions hard to see and easy to get out of step. I want one old-formula path and one place that picks the layout. Every file must read exactly as it does now.

There are two functions today. ReadFormulaBiff2 reads row and column at 0 and 2 and the 8-byte result at 7. It treats bytes 13 and 14 both being 0xFF as a special (non-number) result, takes a one-byte cce at 16, and starts the expression at 17. A special result goes to StoreSpecialFormula with XF 0xFFFF and returns. Otherwise it stores a number formula with XF 15. ReadFormulaBiff34 first forwards to ReadFormula when BofLowestVersion is 6. If not, it reads the XF at 4, the result at 6, a two-byte cce at 16 and the expression at 18. It always stores the number, and it adds a special entry when bytes 12 and 13 are 0xFF, with the expression length capped by min(cce, stored).

The two layouts differ in a few fixed ways. BIFF2 has attribute bytes where later versions have the XF index, so its result sits one byte later. BIFF2 has a one-byte expression length and a fixed XF. The special marker is always at result+6 and result+7, and the type and value bytes are at result and result+2. So I can write one ReadOldFormula keyed on RecordId == 0x0006. Its parameters are the result offset (7 or 6) and the expression offset (17 or 18), plus the cce width and the XF source. BIFF2 keeps its early return on a special result and its uncapped stored length. BIFF3/4 keeps storing both entries with the capped length. I am not changing what each version does, only where the offsets come from.

The routing should live in one place, the dispatch. I will merge the three ids into one case. For 0x0006 the BIFF5 layout applies when version is above xvExcel21. For 0x0206 and 0x0406 it applies when BofLowestVersion is 6. Anything else goes to ReadOldFormula. This lets ReadOldFormula rely on 0x0006 meaning BIFF2, because dispatch only sends that id there for xvExcel21 and earlier. I could have kept ReadFormulaBiff34's internal forward to ReadFormula. I don't want that, because it hides half the decision from anyone reading the dispatch. The header must declare the single new method in place of the two old ones.

ReadDimensions repeats "RecordLength = 14; PutDefault();" in both the BIFF8 and the BIFF5 branches, and any other version does nothing. I will move that pair after the branches and give the fallthrough an explicit return. In the BIFF8 branch I can drop the length check around the zero fill. With a length of 14 or more, min(RecordLength, 14) is 14, so the fill range is empty. Setting the length to 14 afterwards truncates a longer body just as before. Shorter bodies are still zero-padded. Latin1Bytes only needs line wrapping.

Bounds need a check. Need(0, exprAt) keeps the old minimums of 17 bytes for BIFF2 and 18 for BIFF3/4. All fixed reads stay inside those limits: U16(16) ends at 18, and the BIFF2 reads end by byte 16. The stored length is RecordLength minus the expression offset, as before.

Tests should cover these cases:
- a BIFF2 numeric formula (value, XF 15, cce from one byte);
- a BIFF2 string, boolean or error result (special entry with XF 0xFFFF and no number entry);
- a BIFF3 and a BIFF4 numeric formula with their own XF;
- a BIFF3 special result where both entries appear;
- a cce larger than the bytes present, which must be capped;
- a 0x0406 record under a BOF whose lowest version is 6, which must take the BIFF5 path;
- a truncated record, which must still be rejected;
- BIFF8 DIMENSIONS bodies shorter than, equal to and longer than 14 bytes, and a BIFF5 one, all coming out as 14 bytes.